Composite ability nodes carry too much per-node overhead. Most have only a few children, yet every one pays for a routing index, a touch ring and counters, and short child lists waste room when they grow. Nodes should be smaller, while followers are still told correctly which children changed.

Today `cloneCached` copies `m_touches` straight into the cache record. I am moving the routing index, the touch ring and the touch count into a structure that is allocated only once a list grows long. After that, `m_touches` no longer exists, and the count is only reachable through `touches()`. That accessor returns 0 until the node starts remembering. Once the ring exists, counting starts from 1, so a follower that stored 0 earlier gets a refusal from `touchedSince` and rescans every child rather than missing a change. Going through `touches()` keeps the record consistent with that rule.

In `scanPets` I am switching the append to `emplace_back(place, source)` so the pair is built in place. This probably needs checking against the element type's constructor. Tests should pin down the semantics: a short list remembers nothing, the 32nd child starts the record, only the newest 64 touches are kept, and handing out `children()` forces a rescan.